The FAT image tests repeat plumbing that other scan tests also carry. Each one saves a recovered file or folder, checks the report log by hand, and scans the root listing for a folder by name. Comparing a listed file with its manifest entry takes four separate checks. This makes the tests long and easy to let drift apart, and a mismatch shows up as four scattered failures. I want these tests to use the same recovery and lookup conventions as the other corner tests. They must still check the same things: sizes, clusters, sectors, status, report counts and content hashes.

Today, when `ListsWhatWasLeftFindableAndRecoversItByteForByte` recovers a file, it builds a `ReportLog` and calls `Save`, which must return 0. It then asserts exactly one final report, a final status of 0, and a report target equal to the output path. Before those report checks it compares the SHA-256, and after them the preview. `FolderCopyGivesBackTheFilesBelow` takes the root children from `GetChildrenFileNode`, loops for a directory whose UTF-8 name is the expected one, and keeps a pointer into that vector. It then saves through `Save` and counts finals only after the per-file hash checks. The same patterns appear in the other FAT, deep-FAT and NTFS corner tests, each written slightly differently.

My plan is to lean on the shared test support. `Copy(engine, node, target, status)` saves one file and checks the log. `Recover(engine, node, target, st, ...)` returns the log and hands back the status. `RootFolder(engine, name, node)` finds a top-level folder. The other suites are moving the same way, with `ByPath`, `Paths`, a free `Recover` and `RootFolder`, so this file should follow. I still need to look at the helper definitions to confirm what they cover. `Copy` must keep asserting one final report, the expected status and the right target. If it doesn't, switching to it quietly drops coverage. Calling `Copy(engine, h, target, 0)` must also still fail the test when the save does not succeed.

For the field comparison, I'll fold cluster number, file size, cluster size and record sector into a single `std::make_tuple` comparison. A failure then prints all four values side by side with the path. I'll cast `uClusterNO` and `uClusterSize` to `uint64_t` and do the same for `e->firstCluster`. That lines the element types up and avoids mixed-width comparisons. The tuple needs `<tuple>`. The partition-start check stays separate because it is conditional on `c.deep`.

In the folder test, `RootFolder` fills a `_FILE_NODE_` by value. That avoids pointing into a local vector, and an `ASSERT_TRUE` replaces the null check. The name logic stays the same: `c.listedAs` if given, otherwise "LostFolder" plus the first cluster. I'll start `st` at `~0u` so a helper that never writes the status can't pass by accident. The count of finals must still equal `c.files.size()`, and the status must be 0. Checking the count before the hashes rather than after changes nothing, since each check reports on its own.

The local `IsPictureName` goes from this file. I need to check whether anything here still calls it, probably through the preview checks. If something does, it has to come from the shared support with the same behaviour: match the lowercased extension against `PICTURE_TYPE_LIST` and reject an empty extension.

The tests themselves pin down the result. The byte-for-byte hashes, the fragmented-file count, the deleted flag on the lost folder and the final-report count must all hold just as before. A run that only gets shorter, without any expectation quietly disappearing, is what I'm after.